Searching for CJK text always adds a second branch to each CJK term's match expression: the long-text marker together with the term's own tokens. That branch is wasted work when the index holds no long texts. Such searches should skip it in that case and return the same results as before.

Today ftsMatchExpression writes each term as its phrase. Whenever ftsPhrase differs from the term's tokens, meaning the term holds CJK runs, it also adds an alternative: the ftsUnigramsOnly marker joined with the term's own tokens. That alternative exists only to reach long texts, where the index keeps unigrams and no runs. If no document carries the marker, the branch cannot match anything, yet every query still pays for it. I'll add a longTexts parameter and use the plain phrase whenever it is false. I'll also add a helper that returns the quoted marker, so the caller can check the index for it first.

In Search, I'll run that check only when some term has runs. The check shares the read transaction with the real selects, so both see one state of the index. Tests should run each query with longTexts true and false. They should expect the alternative exactly when longTexts is true and the phrase differs from the tokens.